A file row left in the transferring state after a download that never finished (refused for lack of room, failed, or cut off when a run ended) gets treated as a local upload once the engine has forgotten it. This happens after a restart in particular. The sync then sends an empty or partial file over the server's version. Such rows should stay owed here and be fetched, never uploaded.

In compareFileRow, a row with ItemStatus::Transfer goes to fetchOwedHere only when engine.filesNotCome still holds its id. Every other transferring row falls through to the "upload file(transferring)" branch. filesNotCome is only what this run remembers. After a restart, or once the entry has been dropped, a download that never landed looks exactly like an interrupted upload. The engine then pushes whatever sits on disk, possibly the empty file a drive's pull left behind, over real content. The better signal is whether an upload was ever recorded at the row's place, which is engine.uploads.leftAt(row.fullPath). So I route a transferring row to fetchOwedHere when it is either known as not come or has no upload left at its path. I don't trust the in-memory set alone.

This sends unknown rows into fetchOwedHere's unknown path. On a local-only pass that path just returns true. It also needs to note a drive-full case from the row's recorded size, which is what owedRoomKnownHere is being added for. A test should restart with a transferring row and no upload record and check that no upload is issued and a fetch follows. A second test should check that a transferring row with an upload record still uploads.